The app needs a per-user cache folder that follows the XDG rules: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, and empty when neither is set. Today only the config and data folders are resolved, each by its own copy of the same lookup.

ConfigHome and DataHome each repeat one pattern. They use the XDG variable when it is set to an absolute path, with any trailing slash removed. Failing that, they use $HOME with a fixed subfolder appended, provided HOME is set and not empty. Otherwise they return an empty string. Adding a cache lookup as a third copy would mean three places to keep in step. So I am pulling the pattern into one helper that takes the variable name and the subfolder under home. ConfigHome becomes a one-line call to it with XDG_CONFIG_HOME and ".config". DataHome and the new CacheHome can then be written the same way next to each other. The helper goes in this header because TEnvironment is declared there, and its comment states that the result never ends in "/".

The edge cases stay exactly as they are now. A relative XDG value is ignored, an empty HOME gives "", and a trailing slash on HOME is stripped before "/" and the subfolder are joined. The subfolder can contain a slash, as ".local/share" does, and that is fine because it is appended unchanged. Tests should check, for each of the three lookups, the absolute override, the fallback to HOME with and without a trailing slash, a relative override falling back to HOME, and the empty result when neither is set. The existing KeyStorePathFor results should come out unchanged.